The exam answer always reports `plan` and `note_today` as null and `notes` as empty. The treatment plan and visit notes are never filled in. A patient with a Treat finding should see it in the plan as planned, even while an unrelated root canal is in progress.

Today `add_plan_sections` writes fixed placeholders into the exam view: plan and note_today are null and notes is an empty array. `keep_done_finding_in_plan` is an empty stub, so a Treat finding marked done drops out of the plan. The exam test pins that null plan. Now that the treatment plan and visit notes exist, the view should come from them. I'll pass the db, scope, patient id, findings and procedures into `add_plan_sections`. From there it builds the plan with `plan_json`, today's note with `note_on` for `today()`, and earlier notes via `earlier_notes`. In `update_finding`, the stub gives way to `keep_in_plan`.

A tricky case is the in-progress RCT on 36. It is carried over in `carry`, but it must not count as treatment of the Treat finding. The plan should therefore hold one item with state "planned". The test should check a total of 1, that the first item's state is "planned", and that note_today stays null when no note was written today.